The rule for what counts as a valid random version-4 GUID from mintid is written out by hand inside one unit test. Fuzz targets and other tests that check mintid output would each need their own copy. Define the rule once, so every check agrees on it.

Today, ManyCallsAreUniqueRandomVersion4Guids calls the module, asserts that output 1 has 16 elements, and then checks two bit fields inline. The high nibble of id[7] must be 4, and the top two bits of id[8] must be 2. The shared oracle header is meant to hold the plain definition of every module's result, which both unit tests and fuzz targets compare against. So the GUID rule belongs there as oracle::isVersion4Guid, taking a pointer to 16 bytes, and the test should call it on id.data(). Leaving the shifts in the test would let a fuzz target drift to different byte positions.

The byte positions matter. The helper must look at exactly id[7] for the version and id[8] for the variant, with the same shifts, so the test stays as strict as before. The 16-element assertion still runs first, so the pointer always covers 16 valid bytes. One thing is lost: the two separate failure messages become a single "version or variant bits" message that still carries the call index k. The uniqueness and per-bit randomness checks that follow stay as they are.